When the device type is changed after a read, the result on screen, the text export and the printed report use the new type's line width rather than the width the lines were read with. A fiscal printer's 32-character lines printed in 18-wide columns get cut. Every output should keep the width the result was read with.

Right now WriteDecodedFile takes a separate LineWidth argument and passes it to AppendDecodedLineUtf8. The search's finish step fills it from m_settings.LineWidth, which is the current setting. PrintJournalReport and LoadJournalWindow work the same way. So the width follows whatever device type is chosen now, not the one the journal was read with. Since JournalFileInfo already records lineWidth for the read, I drop the separate parameter from all three functions and read journal.lineWidth inside them. That is better than having every caller pass journal.lineWidth, because a caller can no longer pair a journal with the wrong width.

The declarations and all call sites need updating, including the tests that pass 18 to PrintJournalReport. The test helper that builds the expected decoded text should take its width from lastSearch().journal.lineWidth instead of settings. A new test should read a fiscal printer journal and check that its width is 32. It should then change the device type and check that the screen window, the text export and the printed report still decode the lines at 32.